The weight-table cross-fade stores two factors per sample, 0.5 - w and w + 0.5. Every table is therefore twice the fade length, and every caller has to pass that length as the kernel constant so the kernel can find the second factor. That is wasted memory and an easy place to get the constant wrong. The table should hold only the weight w, one value per sample, and callers should not need to pass the fade length. The result must stay bit-for-bit equal to the ramp-driven fade.

Today DCDAW_xfadetab writes 0.5 - w into b0[i] and w + 0.5 into b0[frames + i]. DCDAW_xfadew then computes b1 * b2 + b1[c] * b3, where c is the table's fade length. So the terminal, the delay, the benchmark and these tests all acquire buffers of 2 * n and pass n as the constant. In this file, the vector/scalar comparison test special-cases DCDAW_xfadew by giving it an offset as its constant, and the table-equals-ramp test acquires a 2n table and passes n. The plan is for the kernel to store w alone and to form 0.5 - w and w + 0.5 itself at mix time. That matches the formula DCDAW_xfade applies to its ramp weight, so the bits should still match. I am not going down the other obvious path of storing the factors interleaved. It keeps the table at double size, and the point here is one double per sample with no constant at all.

The tests need to follow. The table buffer shrinks to n, DCDAW_xfadew gets 0.0 as its constant, and the vectorised test drops the special case and uses value + 2 like the other kernels. The main thing to pin down is that the per-piece table fade still memcmp-equals the ramp fade across piece boundaries. A small check: a table handle advanced by at now points straight at w[at], which is exactly what the kernel reads.